When a query line finds no postal record, the lookup output says nothing about it. The line simply has no rows, so anyone matching results back to their input has to work out which queries came up empty. CSV output also starts straight with data and has no header row, which makes it awkward to load into spreadsheets or scripts. I want CSV to begin with a header naming its columns. When line numbers are on, a query that matches nothing should still get a row with a "not found" status, in CSV as a status column and in JSON as a status field.

RowWriter has one entry point for output, Row. In JSON it opens an object, separated by a comma after the first row. It writes "line" when withLine_ is set, then the zipcode, ddd and address names and values through AppendJsonString, and closes the object. In the other formats it resets firstField_, writes the line number when asked, calls Field for the three values and ends the line. Nothing is written for a query with no matches, and the constructor only writes the opening bracket for JSON. CSV therefore gets no header at all.

I'll add a separate call for a miss that takes only the line number. To avoid duplicating the JSON object code, I'll move the object-writing part into a helper that takes the line, a pointer to the three values and a found flag. A found row writes the three named fields as now. A miss writes only "status":"not found" after the optional line. Row then builds a small array of its three values and either passes it to that helper or loops Field over it. The "not found" text lives in one constant so the JSON and CSV spellings cannot drift apart.

For CSV I'll write the header in the constructor, after the JSON bracket check. With line numbers the header is line,zipcode,ddd,address,status; without them it is zipcode,ddd,address. Found rows in CSV with line numbers get an empty trailing status field so the columns stay aligned. The miss row in the non-JSON formats always writes the line number and three empty fields, and adds the status field only for CSV. The other plain format keeps its current columns and just shows the line number with three empty fields for a miss. Because the miss row always carries a line number, it only fits the header that has a line column. The run code that calls it will still need a look to make sure it reports misses only when line numbers are enabled. Both paths keep setting anyRow_ and flushing once the buffer reaches kFlushSize.

Tests should pin down a few things. The exact CSV header for both withLine settings. That a found CSV row with line numbers ends in an empty field. The CSV miss row, which is the line number, three empties, then "not found". In JSON, that a miss right after a hit gets the ",\n{" separator, and that a miss as the first row gets "\n{". Finally, the other plain format's miss row should be checked to confirm it has no status text.